Album fields in the catalogue window are read-only today, but they need to become editable. While an album is being edited, picking another album in a selector must not silently throw away what was typed. The user should get a chance to keep the edit. The window also needs to know how many albums, artists and songs the catalogue holds, because the library refuses more records of any kind past a fixed limit.

TReelsmithDB already carries the shared state the windows use, including Editing() and the current album. But a selector's MakeCurrent simply replaces the current album, and nothing lets the window step in while an edit is open. I don't want the selector code to depend on the catalogue window or the editor. So I'll give the DB a std::function<bool()> hook that a selector calls before switching. If the hook returns false, the edit stays and the selection is not applied. If the hook is empty, the edit is dropped without asking, so code that never installs it keeps working. The form has to clear the hook in its destructor before the editor and the widgets go away, because a late call would otherwise reach a destroyed form.

Alongside this, I'm adding AlbumCount, ArtistCount and SongCount, which forward to the library. I'm also adding a public kMaxRecords of 15000, so the editor can check a new album against the library's limit before storing it. Tests should check that switching albums mid-edit consults the hook and keeps the edit when it returns false, and that the counts match what is stored.